When memory runs out during a run from a chosen starting point, or while the coordinate file is being written on quit, the program shows its low-memory message but the main window stays open. In that state the program should end cleanly instead of carrying on with data that may be incomplete.

Today CBDepartChange calls zav::Calcul_Depuis_Depart and then simply returns. Quitter1Click closes the window only when zav::Terminer reports that the coordinate file was written. Allocation failure is now being turned into Manque_Memoire, which sets d_.Fin_Programme and Fin_Sans_New and shows a message box. Neither handler looks at that flag, so after an out-of-memory the user is left in a window whose data may be half-built. Terminer returning false normally means "keep the window open so the user can retry". With memory gone, retrying makes no sense.

I check d_.Fin_Programme right after each call and close when it is set. In Quitter1Click I keep Montre_Chargement before the close. I am not changing Terminer's return value, because false still legitimately means "file not written". I also need to check that closeEvent does not try to write the ".new" file again when Fin_Sans_New is set. Tests should inject a bad_alloc in the departure run and in the write, and confirm the window closes.